Two problems with reading a large atom block. First, a long read cannot be stopped: once it starts, Ctrl-C does nothing until the whole block has been parsed, which can take a long time on big inputs. Pressing Ctrl-C should raise KeyboardInterrupt promptly. Second, a string token that holds a NUL byte is accepted as valid UTF-8. The NUL then vanishes in the zero-padded code-point output, and the frame cannot be written back as it was read. Such a token should fail with a row-numbered error, the same way invalid UTF-8 does.

Today `read_block` releases the GIL for any read of at least `kReleaseLockMinLines` lines. It then calls `read_block_text`, which does all the work in one go: a single `split_lines` over all `natoms`, then a single `read_atom_lines` with no way to pause. No Python code runs in that window, so a SIGINT only sets a flag. Its handler runs after the whole block is done, and on a big file Ctrl-C looks dead. Separately, `find_invalid_string` asks only `is_valid_utf8`. A NUL is valid UTF-8, so it gets through. Later it disappears in the zero-padded matrices.

Holding the GIL for the whole read would make Ctrl-C work, but it would throw away the concurrency that releasing the lock gives other threads. Instead I keep the lock released and take it back briefly between chunks of work. At each break I run `PyErr_CheckSignals` and release it again. If a handler raises, I release the lock and throw `PythonError`, with the exception left pending in the thread state. That method belongs on `ReleasedLock`. When the scope ends, its destructor restores the thread as usual, and the error propagates out of `read_block` with nothing emplaced in `outcome`.

Chunks need two places to check. The line split runs in pieces of `kSignalCheckRows` lines, and I check after each full piece unless all lines are already found. A short piece means the data ran out, so that loop stops. The row parse gets a checkpoint hook in `ReadOptions`. The reader calls it between chunks of `checkpoint_rows` rows, never after the last one, and it may throw; the reader must leak nothing when it does. Rows vary widely in length, so a fixed row count is a poor measure of time. I size the chunk from the average line length so that each chunk covers about 8 MiB of text, clamped to between 64 and 65,536 rows.

Telling the main thread costs about a microsecond, so small reads skip it entirely. A read is watched only at `kSignalWatchMinRows` rows or more. A static_assert ties that floor to at least `kReleaseLockMinLines`, so that whenever I watch, the lock really is released and `&*unlocked` is safe. Watching also happens only on the main thread. No other thread runs signal handlers, and taking the lock back there could block behind another thread's Python code. Deciding "main thread" is awkward. `on_main_thread` asks `threading.main_thread().ident`, because threading follows fork. If threading was never imported, I assume the main thread. If the question fails, for example at shutdown, the read just goes unchecked and the error is cleared.

For NUL, I switch to a classifier that separates invalid UTF-8 from valid text that contains NUL. The earliest bad row still wins. If that token is invalid, the old quoted "invalid UTF-8 in …" message stays. If it has NUL, the error is "row N: NUL byte in a UTF-8 token". I leave out the token itself because it holds a raw NUL. The rule that the earliest fault wins, with reader faults and string faults compared row by row, stays as it is.

Tests should pin down a few things. The fuzzer should read in small chunks (1 to 3 rows) through a counting checkpoint. The outcome must match the reference, and the count must equal the fault row (or the last row) divided by the chunk size, or zero for no lines. A Python test should feed a NUL inside a string column and check the error text and row. Another should make a signal handler raise during a long read on the main thread and check that the exception surfaces from the read.